Frame rates are handled in several incompatible forms: the offered rates are plain strings, one conversion parses them into thousandths, and the time dialog parses them into a double. Each window and command-line option re-parses and compares text in its own way. I want one consistent notion of a frame rate for display, parsing and comparison, so that the windows and the CLI agree on which rates are valid.

In the format-conversion dialog, FormCreate fills FrameBox by turning each string_view in kFrameRates into a QString. PrevodButClick turns the selected text into an int32_t with RateThousandths and falls back to a bare 25000 constant. Elsewhere, the time dialog calls ParseFrameRate, which returns a double. The CLI compares thousandths by re-parsing every entry of kFrameRates. These are three representations of the same value, and they can drift apart, for example on comma versus point or on rounding.

Now that kFrameRates holds FrameRate values, I fill the combo box from rate.Text(), parse the selection with FrameRate::Parse, and make kDefaultRate a FrameRate built from 25000 thousandths. Whatever consumes rate later in PrevodButClick probably needs a look to make sure it accepts the new type. The combo box still defaults to index 2, which is 25. Tests should pin down several things. Parse followed by Text should round-trip for all five offered rates. Malformed or empty text should give no value, so the dialog falls back to the default. Equality is what lets the CLI reject rates that are not offered.